When a batch label run places a label whose text does not fit its box, the command-line run gives no sign of it. Only rows that fail outright are reported. Users should see these rows on the error stream as well, in the same "row N: message" form, so that they can find and fix the data. The labels are still placed.

At present runLabelCommand calls writeLabels, finishes the progress display, and then prints one "row %1: %2" line to `errors` for each entry in result.failedRows. LabelRunResult now has a second vector, faultyRows, for rows whose label was placed with a fault such as text that does not fit. It uses the same FailedLabelRow struct, so the row number and message print the same way. Nothing here reads faultyRows yet, so those problems are never reported.

Since both vectors hold the same type, I loop over the pair of them and keep the single print statement and translation string. A second, copied loop would do the same work. Failed rows print first and faulty rows after, so the lines are not in row order overall. The faulty rows are only reported: they should not change how cancellation or spooling is decided. That logic still tests result.cancelled and labelsPlaced. The progress.finish call still counts only failedRows as failures, which looks right because faulty labels were still placed. A test should run a document with an overflowing text and expect a "row N:" line on errors while the label is still placed.